The RTF export's cell writer is about to be reworked for speed on large exports, but no test pins down what it writes for each character. A change could silently alter the file: a control character kept, a brace left unescaped, a carriage return doubled, a character beyond ASCII mis-encoded. We want a test that states the escaping rule one character at a time and checks every cell of a real RTF export against it. It should cover all of ASCII, each UTF-8 length, every kind of line break, and a cell longer than the writer's buffer that follows a short one.

Today appendRtf walks the cell's UTF-8 bytes one at a time through an if/else chain. It escapes a backslash or brace with a backslash, writes tab as \tab and line feed as \line. A carriage return becomes \line unless a line feed follows it. Other bytes below 0x20 are dropped, printable ASCII is copied, and a lead byte is decoded into a code point and written as \uN\'3f, one escape per UTF-16 unit. I plan to replace the chain with a 256-entry byte table and copy runs of plain bytes whole. That is exactly the kind of change that can shift output quietly: a wrong table entry, a run boundary that lands on a \r just before a \n, or an index that skips one byte too many after a multibyte character.

I don't want to compare against a saved copy of today's output. That would only freeze whatever the code does now. Instead the test gets its own small rule that works on the QString's UTF-16 units, the way the comment above appendRtf describes the format. It treats \ { } as symbols, tab as \tab, a line feed or a lone \r as \line, and prints ASCII from 0x20 to 0x7F as is. Any unit from 0x80 up becomes "\u" plus the value as a signed 16-bit number, then \'3f. Everything else is dropped. Because the rule works on UTF-16, a supplementary character like 😀 naturally gives two escapes. The signed form shows up on units such as \u8000 and \uFFFF, with \u7FFF just below the sign boundary.

The cells are chosen to reach every branch. One holds all ASCII from 1 to 0x7F, so each dropped control character is checked. One holds valid UTF-8 sequences: each two-byte lead, every three-byte lead with every continuation value (skipping 0xED's surrogate range and starting at 0xE1 to avoid overlongs), and each four-byte lead. There is a mixed line-break cell with "\r\r\n", braces and a backslash, and a cell that ends in a bare \r. Last comes a short cell followed by one over 400000 characters. The writer reserves room of six bytes per input byte, so a long cell after a short one exercises buffer growth and spilling in the middle of a row.

To find each cell, the test skips past the first "\row\r\n", which belongs to the title row. It then searches from the next \trowd for the exact "\pard\intbl\ql …\cell\r\n\row\r\n" sequence. It requires the text between the search start and the match to end in \cellx10772, so nothing can be inserted between the row header and the cell. After the last cell the document must close with "\pard\par\r\n}".

Stray continuation bytes cannot be produced from a QString's UTF-8, so this test does not reach that branch. It pins down the path every real export takes. Nothing else in this file needs to change. The bench's BENCH_KEEP option in the other change lets the output files be kept for comparing builds by hand.